When the program is pointed at a PostgreSQL database whose text encoding is not UTF8, such as one created as LATIN1 or SQL_ASCII, it opens the database without complaint. The trouble comes later: the first Cyrillic name fails with the server's own error, or the text is stored as raw bytes. The open itself should refuse such a database and say why, naming both encodings.

The server backend already runs a few SET statements on each connection, for lock_timeout and client_min_messages, and throws a DatabaseError if any fail. Nothing checks server_encoding, so a LATIN1 database passes the open. This is the spot for the check. After the SETs, and alongside a new statement_timeout, I run SHOW server_encoding and compare it with UTF8, ignoring case. On a mismatch I throw a DatabaseError that names the database and its encoding and tells the user how to recreate it (createdb -E UTF8 -T template0). Checking at open time beats catching encoding errors on the first write. By the time of that write the user has already started working, and SQL_ASCII would not fail at all; it would just keep the bytes.

The test goes in the existing unreachable-server test in ServerSetUp. On the test cluster it creates a LATIN1 database from template0 with C collation, since template1 usually carries UTF8. It expects openTables to throw with text that contains both "LATIN1" and "UTF8". It then drops that database and checks that a following open of the good database still works, so a refused open leaves the store usable.